In the main window, writing a caption or applying a rename cannot be taken back. One wrong validation or one mistaken bulk rename is permanent, and if Lumitag is killed partway through a rename run, the folder is left half renamed with no record of what changed. Users need a way in the window to undo the last caption edit and, separately, the last rename batch. They also need an interrupted batch to be recovered on the next start, with a message saying so. Users would also like an option to write captions into the XMP and IPTC places, not only EXIF.

Today the window's header declares the EXIF tab buttons (btChange, btValidate, btCancel), the rename controls ending at btApply, and an options group that has chkChangeFileDate and chkShellRegister. Nothing in the class knows about a journal. The validation and rename code paths write to disk and forget what they did. The journal itself lives in "journal/Journal.h", and that header provides BatchKind, Journal and BatchWriter. My work here is to expose the window-side pieces the implementation files need.

Each of the caption and rename features gets its own undo button, btUndoCaption and btUndoRename, with a click slot for each. They route into one private UndoLastBatch(BatchKind), which rolls back the latest batch of that kind. A single generic undo would let a caption click revert a rename the user has forgotten about, so kinds stay apart. ReportUndo takes an UndoResult and a heading, so both paths describe what was restored in the same way. I forward-declare UndoResult in its namespace rather than relying on the include. The include is still needed because BatchKind appears by value in a signature.

UpdateUndoButtons enables each button only when the journal holds a batch of its kind. The constructor calls it at startup, and the rename path calls it after an apply. The caption path can simply enable its own button after a successful write. RollBackCutShortBatch runs in the constructor before UpdateUndoButtons. That way a batch left unfinished by a killed process is rolled back and reported before any button state is computed, and the user never sees an undo offer for a half-written batch.

The new chkWriteXmpIptc checkbox with its click slot backs the write_xmp_iptc_captions option. It feeds PhotoEdits.otherPlaces, and its grid rows shift down one in the options tab.

Tests should pin down four things. Undoing a caption leaves rename batches untouched, and the reverse holds too. Button enablement follows what the journal contains. A journal with an unfinished batch is restored on construction. A failed journal write (NotJournaled) does not enable undo.